The digit text widget draws glyph runs in two places: when painting live and when rendering digits into its image cache. Each builds its own glyph run with its own pen setup. The two paths should stay identical so cached digits always match live painting, without maintaining the same drawing logic twice.

Today `paintGlyphs` gathers glyph indexes and positions for the area being repainted, returns if there are none, then builds a `QGlyphRun` and draws it. `cacheDigits` renders into a transparent scratch image and repeats that work itself. It sets the run's raw font, indexes and positions from the layout, sets a pen from the palette's foreground brush while keeping the current pen width, and calls `drawGlyphRun` at `layout.origin`. The live path probably does the same steps. Two copies can drift apart, for example in pen handling, and then cached digits stop matching live ones.

I will move the empty check and the run building into one private const helper that takes the painter, layout, indexes and positions, and call it from both places. I also need to declare it in the header. The one change in behaviour is that `cacheDigits` now returns early on empty indexes, which only leaves the scratch image transparent. A test should check that cached digit images match the same digits painted live, pixel for pixel, at a device pixel ratio other than 1.